Every page class that exposes its widgets writes out the same `ui()` accessor by hand: call `load()`, then return `ui_`. That copy is spread across many forms and is easy to get subtly wrong. Pages should share that lazy-loading widget access once, and keep the same behaviour for callers.

Today Form27 derives from `rf::Page`. It declares a nested `Ui` struct of widget pointers and a public `ui()` that calls `load()` before handing back the private `ui_`. Form750x, Form7008, Form36, Form150c and a long list of other pages repeat the same few lines. Some write them on one line, some over several. None adds anything of its own. This is pure duplication, so I want the base to provide it. A virtual in `Page` cannot return each derived class's own `Ui` type. A CRTP base `rf::UiPage<Derived>` can, because it sees `Derived::Ui` and `ui_`.

Each page then derives from `UiPage` of its own class, as Form27 does from `UiPage<Form27>`, and constructs `UiPage` with the same name string. Because `ui_` stays private, each page declares `friend UiPage`. `UiPage` itself probably still needs to be written in app/page.h. It must call `load()` first so `build()` has run before any pointer is read. Pages without a `Ui` stay on plain `Page`. A test should check that `ui()` on a fresh page triggers the build and returns non-null widgets.